The loose-folders list misreports folders whose git data cannot be read. If a folder's .git/config cannot be opened, fails mid-read, or is not valid UTF-8, the folder appears as a plain loose folder with no git at all. That is wrong: the folder holds git data and belongs with the projects, where the project list can flag the problem. Such folders should stay out of the loose-folder list, while folders with no git data keep appearing as before.

Today `find` calls a local `gitConfig` helper for each visible child directory that is not a package folder. The helper returns the text of .git/config, or none when the file cannot be opened, a read error occurs, or the bytes are not UTF-8. The caller cannot tell "no config" from "config I failed to read". Both lead to the same path: no origin check, then `hasAnyFile`, then a `LooseFolder` with `config.has_value()` false. So a repository with a broken or unreadable config is listed as a loose folder without git. The project status code needs the same distinction, because git run on such a folder would answer about a parent repository or none.

I'd rather not widen the local helper's optional into something richer here alone. Instead I'll use a shared `Git::readConfig` from tools/git.h. It returns a `ConfigFile` carrying the text and an `unreadable` flag, and the status code can check that flag too, answering with an attention state before running git. In `find`, an unreadable result means `continue`, since the project list owns that folder. Otherwise `git.text` feeds the existing origin check and the `hasGit` field unchanged. The QStringConverter include goes away with the helper.

The edge to keep straight is a folder with no .git at all. That must not count as unreadable, or every plain folder would vanish from the list. I need to confirm `readConfig` reports a missing file as no text with `unreadable` false. Tests should pin four cases. A folder with no .git and a file stays listed without git. A config without an origin remote is listed with git. An origin remote excludes the folder. A config that is not UTF-8, or cannot be opened, excludes the folder from the list.